Today the update wizard goes on to flashing even when the chosen file holds the same firmware the controller already runs, or an older one. Nothing warns the operator. A downgrade or a needless reflash can happen by a mistaken click. Before step 4, the operator should be told when the file's version is the same as or older than the controller's, and the wizard should go on only on a clear yes. The command-line update needs the same guard, and downgrades in unattended runs need an explicit `--allow-downgrade`.

At present `cmdNext` on the step-3 screen only returns while `running_` is set. Otherwise it increments `StepNo` and moves into the flash step. It never compares the file's version bytes with `st.Params.FirmwareVersion`, which step 3 has already read. That comparison belongs in the session, because both the wizard window and the CLI need it. So I give the session a function that classifies the file as newer, same or older, and another that builds the text to show the operator. The GUI and the CLI can then each ask in their own way. The question is a callback, set the same way as the restore-anyway question. Without a callback the wizard goes on as before, so any caller that sets none keeps today's behaviour.

The comparison reads the three version bytes at the firmware offsets. It builds the controller's version as {v[0]/10, v[0]%10, v[1]}, which is the "Ver.a.b.c" form, and compares the two arrays lexicographically. The result is unknown when there is nothing to compare: a forced update, a restore, an invalid or too-short file, or a screen showing the unknown old version. In those cases nothing is asked. A No leaves `StepNo` unchanged, so the operator stays on step 3.

On the CLI side, `--yes` or a followed multi-port run cannot answer a question. There an older file fails with a downgrade error unless `--allow-downgrade` is given. The dismiss mode must also reject that option. The tests should pin down that newer means no question, that same or older with yes or no gives step 4 or step 3 with the exact text, and that a forced update skips the question.